When a preset file is refused, the window shows the parse error in English with internal parameter names, for example "line 46: micLimitThreshold position must lie within -30..0". Chinese-speaking operators cannot read it. The window should give the same problem in Chinese and name the field as the panel labels it. The internal name should stay in brackets so support can still match it.

Today the parser's `convert` builds its error from `describe(line.id)`, which gives the internal name such as "micEqBand band 0 gain". That single English string travels in `ParsedPreset::error` and is appended straight to the Chinese dialog text in `loadPresetFromComputer`. I want the parser to produce each problem twice. The English stays as it is for the command line, and a Chinese version goes into a new `message` field that the dialog shows instead. That needs a Chinese name for each field, so I'm adding `operatorLabel(FieldId)` next to `presetLines`.

For an equalizer band, the label is the row's label, then "第N段" with the band made one-based, then the part name. For a plain parameter, it is the row label followed by a part word such as "位置". A caption takes no word and no space. The label always ends with `describe(id)` in brackets. An id that matches neither table still yields the part word and the bracketed name. The `kParts` order has to match the `FieldPart` enum, so that needs a look. The refused-load tests should pin the exact Chinese texts for line 2 and line 46.